An alias's value is checked on its own line, as "the alias X" with a missing name, without regard to how the keys that use the alias read it. Its words are picked out by a reader of its own: the first word, or every other word inside braces. That can differ from how the key reading the alias splits its value. I want an undefined name inside an alias reported where a key reads the alias, with the chain of aliases followed and the exact spot in the last alias's value. Numeric multi definitions should also stop counting as item numbers.

Today `resolveAlias` takes the definition, trims its value and parses it by hand. If the value starts with "{", it takes every other blank-separated word up to the closing brace. Otherwise it takes the first word. Each target is either a number, which sets `resolution.number`, or a name that is resolved again one level deeper. Past `deepestAlias` the outcome becomes Unresolved. Kinds are OR-ed together. Nothing records which alias held a bad name or where in its value that name stands. The only way to flag it is to check the alias value as a reference of its own, which is the "the alias ..." text in `keyText`.

The trouble is that an alias has no shape of its own. The same alias may be read by a key that takes one name, by one that takes a comma list, or by an item-or-list key. Splitting on blanks with a private parser disagrees with the value reader the keys use. It probably also mishandles quoted values. So I'll give `resolve` a `Shape`, defaulting to `Shape::Name`, and pass it down through the depth-limited overload and `resolveAlias`. The alias value is then unquoted and handed to the same `readValue` the keys use, with a callback per word. An alias reached from a resource list element names a single resource, not another list, so `aliasShape` maps `ResourceList` to `Name`. Every other shape passes through unchanged. The enum has to leave the reading file so the language header can name it.

To report at the key, `Resolution` gains the alias chain, the held name as written, and `heldAt`, an offset into the last alias's value. In the callback, a target whose inner resolution is Undefined makes this alias the whole chain. The word's position, plus the offset that `unquoted` skipped, goes into `heldAt`. If the inner resolution already carries a held name, I prepend this alias to its chain and keep its `heldAt`. Only the first held name is kept: once `held` is set, later words still add kinds and numbers but don't replace it. `resolveAlias` now takes the definition index rather than a reference, so the chain can hold indices.

Edge cases: numeric words still just set the number and return from the callback. Reaching the depth limit still yields Unresolved, and an Unresolved inner result isn't treated as held. The name is lowered only for lookup, while `held` keeps the text as written. With `heldAt` relative to the raw value, the checker can turn it into a column on the alias's value line. It has to count columns the way positions are counted, skipping low surrogates.

Elsewhere, references flagged `AliasValue` are no longer checked directly, since their words are checked through the keys. `keyText` drops the "the alias" prefix. A new report names the first alias, its place, the held name and what the key expects. It lists each intermediate alias as a related place and points at the held word. Separately, `index` will skip definitions marked `multi` when filling `itemNumbers`, because multis are numbered apart from items.

Tests should pin down several things. An alias holding an undefined name is reported once, at the key, with the right column in the value. That column must be right even when the value is quoted. A chain of two aliases lists the intermediate one as related. A brace list read through an item-or-list key still yields all its names. An alias used from a resource list resolves as a single name. Hitting the depth limit stays Unresolved without a held report. A numeric multi does not satisfy an item-number reference.